A finished fund export can be split into several parts (a .zip plus NAME.z01, …), but there is no way to copy it to a place the user picks. The user should be able to pick a target .zip and get every part there, named after that target and replacing files of the same names. If a copy fails, no half-copied archive should be left behind, and leftover parts of an older, longer archive with that name must not make the new one unreadable.

Right now FundExport writes its archive through m_zip at m_archivePath and knows how to name it, but nothing takes the finished parts elsewhere. I want a static helper that takes the list of part paths and a target. It should not invent names itself. It should reuse archive::ZipWriter's partPath(i + 1, count) on a writer built for the target, so the copies are named exactly as the writer would name them. Copying straight onto the final name would destroy an existing file if the copy broke halfway. So each part goes first to a temporary file beside the target (the name plus ".~copy"). Only then is the old file removed and the temporary renamed into place. Copying beside the target keeps the rename on the same volume.

There are edge cases. The user may choose the archive's own location, so a QFileInfo comparison refuses to copy a file onto itself. On any failure the parts already placed are deleted again and the error text is returned through the error pointer. Old parts that were already replaced are not brought back. Last, NAME.zNN files from an older archive with more parts are removed, starting at number count, until one is missing. Tests should cover a single-part and a multi-part copy, the self-copy refusal, cleanup after a failed copy, and the removal of stale extra parts. The header needs a matching declaration and a comment.